After rebuilding the postcode table from the postal files, the window shows a "table rebuilt" box that spells out the full path of the written table file. In the window, that path is probably only clutter. The box should give the row count and data date without the path. The command-line rebuild should keep naming where the table went.

Today `Form1::updatePostcodeData` builds its information box from `card::messages::postcodeTableRebuilt(rebuilt.rows, date, destination)`, so the message carries the destination path. The batch `rebuildPostcodes` calls the same function with `destination`, and that is right for a terminal user. The simplest fix is to pass an empty path, `{}`, from the window only. I would rather not add a second message function or reformat the text in the form. I need to confirm that `postcodeTableRebuilt` leaves the path clause out cleanly when it gets an empty view, with no stray punctuation. It also gains a flag on `postcodeData` that the editor passes as false and the batch as true, which probably marks the same window-versus-terminal split for the postal data line.

`destination` probably stays in use in this function for the rebuild and for opening the table, so it should not turn into an unused variable. That still needs a look. A test should find the box by its object name `postcodeRebuilt` and check that its text holds the row count and date but not the path. A second check should confirm that the batch rebuild output still names the destination.